The model storage test that checks that a non-host object stores and restores nothing defines its own throwaway interface and class. It builds these from internal composition templates and a hand-made GUID, and it releases the object by hand. This is brittle and hard to read. The test should use the module's ordinary reference-counted object with automatic ownership, and keep checking the same behaviour.

Right now the test file declares IUnrelated with a made-up GUID, and Unrelated is stitched together from Vorn::ImplementsImpl, QueryInterfaceEnd, RefCounted, Directly and Indirectly. NoHostObjectMeansNothingIsStoredOrRestored news one up, passes unrelated->unknown() to store and restore, checks the reference count is 1, and then calls release() by hand. That ties the test to internal template details that may change. Any plain object that is not a host object proves the same thing, and the module probably already offers a basic FObject in module/fobject.h plus an Owned smart holder in module/owned.h. So I include both, drop IUnrelated and Unrelated, and hold an Owned<FObject>. I pass its get() to store and restore.

The key assertion stays the same: after store and restore, referenceCount() is still 1. That shows the model does not keep or leak a reference when the query for the host interface fails. Owned releases the object at scope end, so the manual release() call goes away. That also means the object is freed even if an earlier expectation fails. I should check that Owned adopts the initial reference from new rather than adding one, or the count would read 2. I should also check that get() returns something store accepts as an FUnknown pointer. The default-rows and cycle-marker expectations stay as they are.